Tile filling in the software rasterizer slows down once a batch's commands have been depth-sorted. A tile's primitives then lie scattered across the command array, and each lookup stalls on memory. Filling should stay fast however the commands are ordered.

Right now _FillTile walks batch.bins[tile] with a range-for, and for each index it reads batch.commands[number] and switches on command.kind. When a depth sort has reordered the batch, consecutive bin entries point at distant Commands. Each read is then probably a cache miss that the hardware prefetcher cannot predict, because the access pattern is indirect. The index list itself is sequential, though, so I can read ahead in it and issue __builtin_prefetch on the Command a fixed distance ahead. A distance of 8 seems a reasonable starting point.

To do that I need an indexed loop instead of the range-for. Before the loop, I prefetch the first min(count, 8) entries so the pipeline is already warm. Inside the loop, I prefetch bin[position + 8] only while that index is below count, so I never read past the end of the bin. Empty bins then do nothing. The drawing logic stays the same. A test should check that the rendered output matches the previous output for sorted and unsorted batches, for empty bins, and for bins shorter than the prefetch distance.